Some lines in the test helper `showsUpright` are longer than the project's line-length limit. These are the one-line switch cases in the `shown` lambda, the one-line `marks` table, the pixel lookup and the colour-closeness test, and other files have the same problem. This is a whitespace-only cleanup. Each statement should sit on its own line and long expressions should wrap, so the code matches the formatter's output, reads more easily and stops cluttering later reviews. Behaviour, thresholds and messages must not change at all.

Right now `showsUpright` maps each of the four marks through the `shown` lambda. That lambda's switch packs every orientation case and its return onto one line. It then samples `image.pixelColor` at the mapped fraction of the width and height, and calls a sample near the mark if each channel differs by less than 60. The logic is fine. The problem is layout only: the `marks` initializer, the ternary around `pixelColor` and the three-channel `near` test all run past the column limit, and the compact `case N: return ...;` style is not what the formatter produces.

I'm reformatting, not rewriting. Each case label and its `return` go on separate lines, the `marks` table breaks after the opening brace, the null-image ternary splits at `?` and `:`, and `near` puts one channel comparison per line. I'm avoiding cleverer restructurings like a lookup table for the orientations, because a formatting pass should change no semantics and stay easy to verify. The orientation-to-point mapping, the default case, the 60 threshold and the `seen` string all stay exactly as they are. The other files get the same treatment: long string literals split into adjacent pieces, ternaries broken at their operators, and aggregate initializers one entry per line. Splitting a literal like the BMP damage message keeps the text identical because adjacent literals concatenate.

No new test is needed. The existing orientation and hostile-picture tests should pass unchanged, and that is the check that nothing moved. I'll make sure the split string literals still compare equal to the expected messages. It's also worth checking that running the formatter over the tree afterwards changes nothing further.